The window class's protected command handlers sit under one vague heading about "PIN and certificate work". That grouping does not say where each handler is implemented. Readers need the declarations grouped to match the source files that implement them, so each handler's code is easy to find.

Right now OnChangePinButton, OnRegisterCert, OnSettings, StartOnlineUpdate and ShowCertificate all sit under one comment about commands that come with the PIN and certificate work. The implementations are probably split across several source files, with PIN changing in one, certificate commands in another, and settings plus the update launcher in a third. The header gives no hint of that. ShowCertificate is also listed after StartOnlineUpdate even though it is certificate code.

I will split the block into three commented groups, each naming its implementing file: change_pin_win.cpp, cert_commands_win.cpp and settings_win.cpp. ShowCertificate moves next to OnRegisterCert. Signatures, command-ID comments and access level stay as they are, so behaviour is unchanged and no test applies beyond a clean build. I still need to confirm that each handler really is defined in the file its heading names, so the comments are not wrong from the start.